A campaign run cannot fail a CI job on chip grades: it ends with 0 or 1 whatever the chips scored. Users want a `--fail-on GRADE` option that gives a distinct exit status whenever any chip is graded that grade or worse, while a real failure keeps its own status. A plain run should also not leave an empty output folder behind when it finds no data. When the output folder cannot be made or written, the error should name the folder the user gave. A run should warn when its `--grades` limits differ from those of the last run recorded in the store.

Today `prepare()` does everything with the output folder up front. It calls `create_directories` on `output/plots`, takes the lock, checks that `plots`, `chips` and `index` are not links or files, and then builds `rules_` from `std::filesystem::canonical(options_.output)`. That last call needs the folder to exist. So every run creates and locks the folder before it has searched at all, even one that ends in `no_data_files` with nothing to write. When creation fails, the message names `output/plots` rather than the folder the user typed, and `canonical` is called without an error code, so it can throw.

I'll split this in two. `prepare()` keeps compiling the pattern and fills `rules_` straight away, because the search must exclude the output folder whether or not it exists yet. For that I use `weakly_canonical` of the absolute path, and fall back to `lexically_normal` if resolving fails. The making, checking and locking go into a `take_output_folder()` that runs once, guarded by `folder_taken_`. A watch calls it in `prepare()`, since it holds the folder for all its batches and builds its `FolderListings` from the rules. A plain run calls it in `run()` only after the search has found something, just before the store is opened. Inside it I create the output folder itself first, then do the link checks, then create `plots` with a message that says "cannot write in the output folder". That way a permission problem is reported against the name the user gave. Once the folder is real, `canonical` (with an error code) replaces the provisional path in `rules_.output_folder`. Errors come back as `Status` so each caller can wrap them in `fail` or `cannot_go_on`. The header comment on `prepare()` has to say that a plain run now makes the folder later.

For `--fail-on`, `Options` gets an optional `Grade`, and the exit statuses become named constants (`done_status`, `failed_status`, `usage_status`, `fail_on_status`). The grading side needs `chips_at_least`, which counts chips with grade `>=` the given one, and `parse_grade`, which ignores case and reads "-" as a space so shell users need not quote. A `gate` step at the end of `run()` takes the computed status. If any chips reach the threshold it prints a count to stderr and turns `done_status` into `fail_on_status`, but leaves `failed_status` alone, since a broken run says more than a bad grade. The message drops "or worse" when the threshold is "not analysed", because that is the worst grade there is.

For the limits, the store gains a `grade_limits` table and `record_grade_limits`, which adds this run's limits with the next commit and reports the last recorded ones. I call it only when `!batch`, so a watch records once on its first run and its later batches grade by those limits. If the last limits differ, I warn and print both sets through `full_precision`, in the same comma form `--grades` accepts, so the user can paste them back. `same_limits` compares exactly. That is right only if the store keeps the doubles exactly, which is probably the case with REAL columns, but I still need to check.

There are edge cases. A plain run with no data must not create any folder, and the `no_data_files` return already comes before the new call. An output path that cannot be resolved still has to be excluded from the search. A second data-finding pass in a watch must not lock the folder twice, which `folder_taken_` handles.

Tests should pin down `parse_grade` on mixed case, hyphenated and wrong names, including its exact error text, and `chips_at_least` for every threshold and for an empty grading. The `worst_file` expectation fits in alongside these. At the run level I want to check that status 3 replaces 0 only, that 1 is kept, that no folder appears when nothing is found, and that the limits warning shows up after `--grades` changes.